Script commands that take a file name (load-memory, save-memory, load-micro, save-micro, load-asm) reject names that contain spaces, such as paths under "My Documents". These commands should accept the whole rest of the line as the file name, trimmed of surrounding blanks, so that such files can be used from scripts.

Right now RunPanelCommand requires exactly two words for these file commands and passes w[1] to WithFile. A name with a space splits into several words, so the size check fails with the "needs a file name" error. Quoting would need a new tokenizer rule, but treating everything after the command word as the name is simpler and matches how a dialog answer reads. So I loosen the check to at least two words and pass LineAfterWords(ctx.line, 1), which skips the first word and trims blanks at both ends, in place of w[1]. The wire file commands in RunWireFile get the same treatment. That keeps the two sets consistent.

Edge cases: a name of "-" should still mean Cancel after trimming. Internal runs of spaces are kept as typed. Since ctx.line is the raw line, I need to check whether it still contains any trailing comment, or whether comments are stripped before it is stored. A test should load a file whose name contains a space, and should check that "-" still cancels.